The sysroot test reads TOVRIN_SYSROOT straight from the environment, so it only passes when something else has already set that variable. Tests that touch the system root should all use the one shared per-process test root, so each test is self-contained and consistent with the others.

Right now the SysRoot test builds its expected root from std::getenv("TOVRIN_SYSROOT"). If nothing has exported the variable first, that pointer is null and constructing a path from it is undefined. The test also quietly depends on whatever other code created the root. One history test goes its own way: it makes a TemporaryDirectory and setenvs it. That only works if the platform layer has not yet read and cached the variable, and the MacSim comment says it reads TOVRIN_SYSROOT once.

I am moving systemRoot() out of the MacSim client into its own header, SystemRoot.hpp, so any test can include it. That function creates the temporary directory, exports the variable and cleans up at exit. In this test I include that header and compare platform::sysroot() and systemPath results against tovrin::test::systemRoot(). Calling it before any platform call guarantees the variable is set and read consistently.

The existing expectations still need to hold. The doubled leading slash in "//var/run/x.sock" must map under the root exactly like a single slash does.